The level-switch test does not follow the order players actually go through: finish a level, go back to the map while its music plays, then start the next level. Today it loops over two cases that each begin with a fresh level, so it never checks that the map's music is stopped and handed back when the next level starts. I want the test to walk through that real sequence. It should also confirm that the new level really runs after the switch.

Right now LeavingOrStartingALevelStopsAndGivesBackTheMusic loops over a leave flag. In each pass it calls StartLevel(5), runs one Frame, and plays level.ogg into world.musicStream. It then either sets leaveLevel and expects Frame to return false, or calls StartLevel(5) again while a level is still running. After that it checks that musicStream is cleared, that the last sound was stopped once, and that nothing is left unreleased. The "starting" pass only covers restarting a level on top of a running one. It never covers the usual path, where the map is showing with its own music when the next level begins.

I'll replace the loop with one straight-line flow. First I start the level and set leaveLevel to 1, then check that Frame returns false and that the level music is stopped and released. Next I put map.ogg into musicStream to stand for the map's music, call StartLevel(5), and check the same three things against that stream. The final Frame(20.0) check makes sure the stop-and-release step does not leave the new level unable to run. StartLevel probably needs a look to confirm it stops and releases an existing musicStream before it loads, since that is what this test now requires. Sharing one world state across both steps also shows that release after leaving and release at start work one after the other, not only in isolation.